The end-to-end test helpers have two gaps. The temporary folder a test creates for a given name does not end with that name, because the uniqueness suffix comes after it. And the SHA-256 support does not build against older system headers.

CE2eFolder builds its path as the temp directory, then "e2e-", then the caller's pszName, then a "-pid-tick" suffix. The folder's last characters are therefore process and tick numbers, not the name the test asked for. A test that gives a name the product cares about, such as an extension or a trailing component it matches on, probably sees the wrong thing. I am reordering it to "e2e", then the unique part, then "-" and pszName. The folder stays unique per process and tick, and the requested name sits at the end intact. I keep the single CreateDirectoryA call. pszName containing path separators is not handled here, and I leave that alone.

The file already supplies CALG_SHA_256 when the targeted headers lack it. SHA-256 hashing through CryptoAPI probably needs the AES-capable provider type too, and older headers lack that constant as well. So I add the same guarded fallback with the value 24, in the same style. A test should check that a created folder's name ends with the given name and that two folders with the same name do not collide.